The console layer now passes typed text through as UTF-8 rather than GBK, and the input box has not caught up. It measures its width in bytes, so a Chinese character uses three columns of its limit instead of two. Backspace removes a single byte, which leaves a broken fragment of the character behind. Password masking prints one mask character per byte. The input box should treat each character beyond ASCII as two columns, take a whole character off on Backspace, and mask by columns. It must never keep a partial character.

At present InputBox::preserve reads one byte at a time from consoleReadByte. It appends a byte whenever nowText.size() is below width, and it pops a single byte on key 8. InputBox::print masks passwords with nowText.size() copies of pwdChar. All of that assumes one byte per column. With text arriving as UTF-8, a Chinese character is three bytes but should take two columns, since consoleWrite now shows any non-ASCII character as two columns. The width check therefore cuts text short, and it can even accept the lead byte of a character while refusing its continuation bytes. Backspace leaves dangling lead bytes.

I'll add two helpers in an anonymous namespace. The first counts columns: one for each ASCII byte, two for each lead byte of 0xC0 or above, and nothing for continuation bytes. The second reports whether the text ends partway through a multibyte sequence. It looks back over at most three continuation bytes to the lead byte and compares the number of bytes present with the length that lead byte announces.

The fit decision is made once, on the lead byte, which counts as 1 or 2 columns. A continuation byte is appended only if the text currently ends inside a character. So when a lead byte is rejected, its trailing bytes are dropped too and no fragment survives. Backspace first pops continuation bytes and then the lead byte. I considered decoding whole code points before checking width, but bytes arrive one preserve call at a time, so judging on the lead byte is simpler.

Tab, newline and carriage return are still ignored. A test should type "中文中x" into a width-5 box and expect "中文x". Two backspaces should then leave "中", and the screen should show "中" followed by three blanks.